Today rodalume takes only positional arguments: `rodalume infile.fft outfile [norm]`. It has no way to ask for help or the version. It cannot read or write files whose words are in a byte order other than the host's. It cannot cap the number of threads, and it cannot ask that the output be flushed to stable storage. Users moving spectra between big- and little-endian machines, or running on shared hosts, need these controls. The command line should accept long options (help, version, byte order, thread count, sync) anywhere among the arguments, with `--` ending options. A negative factor such as -2 must still work.

The parser today is purely positional. It counts `argc - 1`. With fewer than two arguments it asks for the usage text. With more than three it reports "too many arguments" with the usage attached. Otherwise it takes argv[1] and argv[2] as input and output, and argv[3], if present, goes through parse_factor. Nothing starting with a dash has special meaning, so there is no place to hang new settings. The rest of the program already wants them: Arguments is growing byte_order, threads and sync, and the run path will pass them on to the pass settings and to commit_output.

I'll rewrite parse_command_line as a single scan. Positional arguments go into a vector and options are applied as they appear, so options can stand anywhere and never count toward the three positionals. An argument is positional in any of these cases: options have ended, it is exactly "-", it doesn't start with a dash, or parse_factor accepts it. That last test is what keeps "-2" a factor rather than an option. A bare "--" ends options. Anything else starting with a single dash is an "invalid option". For long options I'll split at the first '=' and look the name up in a small table. An exact match wins; otherwise a unique prefix is accepted, so `--vers` works, and an ambiguous or unknown name is reported. Options that take a value accept it either after '=' or as the next argument. A missing value is reported as "needs a value", and flags given '=' are reported as "takes no value".

I could have used getopt_long, which the shape of this work suggests. But it permutes argv and would treat "-2" as a short option. It also spreads its state across globals, which makes the pure function harder to test. A hand-rolled loop keeps parse_command_line side-effect free and keeps the messages in my own words.

The values get validated. Byte order must be native, big or little. Threads must start with a digit, so strtoul can't swallow a sign or whitespace; it must parse completely without errno, and it must lie in 1 to 1024. A value error is a bad_usage without the usage text, since the message already names the problem. Syntax errors do get the usage. A small bad_usage helper sets the action and that flag, which tidies the existing "too many arguments" and "not a number" paths too. The factor error now quotes positional[2] instead of argv[3]. Help and version just set the action, and they win over positional checks: if the action isn't run after the scan, I return immediately. That way `in --help out` shows help. I'll also add options_text for --help to print. The header comment, the Action enum and the run switch need matching updates. print_help and print_version probably still need writing or checking.

There are edge cases. An empty argument would make argument[0] the terminating NUL, which isn't '-', so it stays positional and later fails as "not a number". "--in" after "--" is positional. An option like `--threads` at the end with no following argument reports a missing value rather than reading past argc. Consuming the next argument as a value means `--threads -2` would take "-2" and then reject it as a thread count, which seems right.

Tests should cover several groups. First, the existing usage/too-many/not-a-number cases. Second, help and version, including help winning over positionals, plus prefix matching and unknown and short options. Third, bad byte order, zero or non-numeric threads, a missing value, and a value on a flag. Fourth, "--" making the next argument positional, and one mixed command line that checks that every field lands, with "-2" as the norm.